Registering the map object classes with cObjectFactory has to tolerate running more than once, since several games or tests may call the registration functions again. Today that tolerance is hand-rolled in several places: the obstacles and production registration files each keep a private template helper, and the person and building registrations repeat the same "skip if already registered" check inline. The factory itself should offer an idempotent way to register a class, so every registration function behaves the same way and no copies of the helper are left.

Right now obstaclesRegisterClasses goes through a file-local template add<T>(f, cls). That helper calls RegisterClass<T> only when IsRegistered(cls) is false. productionRegisterClasses has an identical copy in its own anonymous namespace. personRegisterClass and buildingRegisterClasses write the same condition inline. So one rule, "a class already known is left as it is", lives in four places, and any new registration file would probably copy it a fifth time.

I'll add a template member RegisterClassOnce<T>(std::string_view) to cObjectFactory, next to IsRegistered and RegisterClass<T>, with a comment saying why it exists. Its body is exactly the existing check: if not registered, register. Each call site then becomes f.RegisterClassOnce<cX>("Map::cX"), and both anonymous-namespace helpers go away. I could instead move the free add<T> helper into a shared header. But the rule concerns the factory's own state, and a member keeps the check next to the registry it reads, so a member function is the better home. I don't want to make RegisterClass itself silently ignore duplicates. Callers that register a class exactly once may rely on it complaining, and I still need to check what it does on a duplicate name.

Behaviour should not change. The same class names are registered under the same condition, and the names are kept unchanged for cBrokenPathPatch through cSnowball and for cBarn through cHunterBuilding. One small point: the helpers took const char*, while the new member takes std::string_view, which is what IsRegistered already accepts. String literals convert to it without trouble. A test should call each registration function twice on the same factory, checking that the second call neither fails nor replaces anything and that every name reports IsRegistered afterwards. It should also check that RegisterClassOnce on a fresh factory does register the class.